When the library folder setting names something unusable, such as a plain file, a relative path, or a folder where a file sits in the bundle's place, the reason is only written to the log. The startup warning should show the user that path and the reason.

Today fullPathForDataBundleInFolder logs "Failed to create Movara Data file at …" with the path and the error text, then returns an empty string. The caller only learns that it failed, not why. Startup code that wants to warn once that the program is running without a library and offer Open Preferences… or Continue has nothing to put in the informative text. Returning a richer type would touch every caller, so I'll keep the last failure in a member and expose it through a lastBundleError() accessor declared in the header.

The message pairs the path, converted with QDir::toNativeSeparators, with the error on a second line. Both success paths clear it, the one that finds an existing bundle and the one that creates it. That way a later success doesn't leave an old message behind. Other early-return failure paths in the function, such as an invalid or relative folder, probably need a look so they also set a reason. A test should launch with a plain file, a relative path, and a blocked folder, and check that exactly one alert appears with non-empty informative text, that there is no managed object context, and that the window still shows.